The agent writes its durable files, such as state, config, checkpoints, identity material, bundles, spool files and the csync2 managed state, pid file and systemd units, by calling the global atomic-write helper directly. There is no single seam to observe or substitute those writes. Tests therefore cannot inject a failing write to check how each caller recovers, and nothing can see what was written. I want every persistent write in the agent routed through one injectable writer that each component already holds. Behaviour should stay unchanged in production, and failure paths should become testable.

In the csync2 runtime today, `WriteManagedState` builds an ordered JSON document holding `enabled`, `interval_seconds`, `runtime` and the optional pid and periodic fields. It ensures the state directory exists and then calls `WriteFileAtomic` on the managed-state path with mode 0644. `WriteCsync2Units` also calls `WriteFileAtomic` for the listener, sync and timer units. So does `StartListener` for the listener pid file. None of these writes can be intercepted. A test that wants to see `StartListener` drop its child when the pid file cannot be written would need a real unwritable filesystem. The same goes for a test that wants `StartRuntime` to report a failed state write.

The same pattern runs across the other components: state and config `Save`, both `SaveCheckpoint` variants, `SavePrivateKey` and `SaveServerMaterial`, the apply journal, the spool writer and bundle `Store`. They all change the same way. Each takes a `FileWriter&` and calls `files.WriteAtomic` with identical arguments, including the `WriteOptions` overload that config uses. Here, `WriteManagedState` gains a leading `FileWriter&` parameter. Its callers in `StartRuntime` and `Tick` pass the runtime's `files_` member. The unit writer uses `n.files`, so `Node` probably carries a reference to the writer and it still needs a look. I am threading a reference rather than adding a settable global hook. A global would make tests interfere with each other, and an explicit parameter makes it obvious at each call site which writer is in play.

Some things stay as they are. The `MkdirAll` calls and the `::unlink` of the old csync2.service links still go straight to the filesystem. The writer covers atomic writes only, and widening it further is a separate question. `WriteCsync2LastSuccess` in `Tick` keeps its current call, and I should check whether it writes through the writer too. In `Tick` the return value of `WriteManagedState` is still discarded. In `StartListener` the pid-file failure branch still resets `listener_` to an empty `exec::Child` under the lock and returns the error. A long-line rewrap there is purely cosmetic.

Elsewhere, the webstats `SaveCheckpoint` mutates `cp.Version` and `cp.SavedAt` before writing. Now that writes can be made to fail on demand, that mutation would visibly leave the in-memory checkpoint claiming a save that never happened. So it should restore both fields when the write fails. The collector already updates `on_disk_` only on success, and that is fine. Every constructor that builds these components must now accept and store a writer, and production wiring must pass one backed by the real atomic write. Those call sites need updating wherever they live.

Tests should use a fake writer that records paths, bytes and modes and can fail on a chosen path. With that in place, the tests should pin down several things. The managed-state file gets the expected JSON at 0644, with runtime "systemd" or "managed". A failed pid-file write leaves no listener child and returns the error. A failed unit write stops at the first unit. A failed webstats checkpoint save leaves Version and SavedAt unchanged.